When a pie chart fails to parse, all I get back is a bare syntax error. It gives no line number and no reason, so anyone with a long diagram has to hunt for the bad slice by hand. I want every refused pie source to say which line is at fault and what is wrong with it: a bad value, a missing colon, an unclosed quote, stray words after `pie`, or an unclosed `accDescr {`. The rendered error message should read as "line N: …". Line numbers must count comment and blank lines the way the user sees them in their editor.

Right now `parse_pie` refuses bad input with nothing more than `Error::Syntax`. The existing test only checks that the error equals that code for inputs such as a negative value, an empty value, `1e3`, `1x`, a missing colon, an unquoted label, an unclosed quote, `pie nonsense`, `pieces`, and an `accDescr {` with no closing brace. Every one of those collapses to the same code. `draw_pie` already returns a `Failure` rather than a bare `Error`. The render tests compare `svg.error()` against `Error::UnknownKind` and expect a described message like "line 3: unknown diagram kind \"hello\"". So the failure type is probably already able to carry a line and a detail string and still compare against a plain code. The pie parser just never fills those in.

The fix belongs in the pie parser. Each refusal site should record the 1-based source line it was looking at and a short sentence naming the problem. The test will then compare the whole failure as `Failure{Error::Syntax, line, detail}`. It will also check that the render path reports the same thing, using `describe` on the render error to get "line N: detail". Checking both layers matters, because a detail that the parser produces but the top-level render drops would defeat the point.

The line count has to be the raw physical line, not an index over meaningful lines. One case puts a `%%` comment and a blank line before the bad slice, and the error must land on line 4. An unclosed `accDescr {` should point at the line where the block opens (line 3 in my case) rather than at end of input, since that is where the user needs to look. Header problems, meaning `pie nonsense` and `pieces`, report line 1. The value message quotes exactly what was read, including the empty string, so "slice value \"\" is not a number of 0 or more" stays distinct from the missing-colon message. A label with no quotes gets its own message that echoes the offending text.

While I'm in here, I want the pie code to follow the shape the flowchart code is taking. That means its own `nimbet::mermaid::pie` namespace, with the parse and draw entry points named plainly `parse` and `draw`, and the slice type named `Slice` rather than `PieSlice`. The namespace already says it's a pie. The model moves to `pie/model.h`.

The HSL palette logic inside the pie drawer is not pie-specific. It takes twelve hue steps offset from the theme's node border hue, with lightness 0.8 for the first six and 0.7 after. Other chart kinds will probably want the same colours, so I'll lift it into a shared `palette.h` as `chart_palette`. The modulo indexing currently written inline in the drawer becomes `palette_color`. I could leave it in the pie file and expose it, but then a second chart would depend on pie internals. The existing palette test only needs to call the new name and keep asserting distinct, opaque colours.

The other parts follow from that. The drawer's includes and signature change, and the dispatcher that calls `draw_pie` needs a look so it calls `pie::draw` instead. The unknown-kind messages for front matter and unrecognised headers get their own render test. The pie tests should pin down exact line numbers and exact detail text for each malformed case, plus the described "line N: " prefix through `render`. The existing parse-success cases should keep passing unchanged apart from the renamed types.